The shared helper header for the sound code no longer describes its users or contents accurately. Its opening comment speaks only of sound tests, yet fuzz harnesses and timing programs rely on it too. It still declares a Microsoft ADPCM encoder that should no longer be part of the shared surface. Several comments are wordy or say more about internals than a caller needs. I want the header to state plainly who it serves and what each helper gives back, and to offer only the WAV, Ogg and speaker helpers that are actually meant to be shared.

Right now the header in namespace soundTest opens by saying it serves "the sound tests". It lists PCM and Microsoft ADPCM WAV encoding, Ogg files made with oggenc, a scratch folder, and an offline speaker. It declares wav16, then wavAdpcm (which also fills a `decoded` vector with the samples a correct decoder must reproduce), then wavRaw, writeFile, sine, encodeOgg, offlineSpeaker, start and render. It also pulls in ScratchDir with a using-declaration. The comments run long in places. The one on start describes the mechanics: play paused, apply volume, pan and speed, then unpause.

The helpers are used beyond the gtest suites, by fuzz harnesses and timing programs, so the opening comment should say that. I am dropping wavAdpcm from the declarations. Before I do, I need to search the project for its callers and its definition, and remove or relocate both in the same change. Otherwise a caller fails to compile, or an orphan definition stays behind. If an ADPCM decoder test still needs exact expected output, that test probably has to carry its own encoder. I'm not yet sure which case holds, so that needs a look. The opening comment will stop advertising ADPCM and the scratch folder. The ScratchDir using-declaration stays, so code that names soundTest::ScratchDir keeps working.

I am also putting wavRaw first, since wav16 is the special case of a raw image with tag, bits and a data chunk. The start comment will describe the outcome (play with this volume, pan and speed, return the handle) rather than the pause-and-unpause sequence. That sequence is an implementation detail and should not bind the definition. The signatures and default arguments of wavRaw, wav16, sine, offlineSpeaker, start and render stay exactly as they are. The start declaration only moves onto one line. The speaker is still described as 44.1 kHz 16-bit stereo on the offline driver, and render still yields interleaved left, right frames. This matches the tidy-up going on alongside it in the assets fixture and the replay runner, which are also being compacted, though the replay runner now also stops with an error when an argument yields no files, such as an empty folder.

No new test is needed for a header rewrite. What has to hold is that every test, fuzz target and timing program that includes this header still builds, and that the existing sound tests give the same results. A full build of every target that includes it, including the sanitizer builds if the fuzz targets use them, confirms that nothing still referred to wavAdpcm.